Two places each build the key-downs for a new input run with the same hand-copied code: one for each newly held key, then one for Escape. They can drift apart. Both should behave identically from one shared definition, without any change in the key-downs they queue.

Both queue_key_downs functions, one filling script and one filling run, do the same work. They copy the previous keys_queued_for, store now.keys as the new one, and build parallel bool arrays for up, down, left, right, enter, shift, ctrl and space. They push false for each key held now but not before, then push true if now.escape is set. Escape is queued whenever it is held, not only on a fresh press. The loop bound is sizeof held_now, which equals the key count only because a bool is one byte. A fix to either copy would have to be repeated in the other.

I'll move this into a shared helper, append_key_downs, that takes the previous KeyboardState, the InputRun, and the output vector. Each caller must pass keys_queued_for before overwriting it. The helper lives somewhere both files can reach, and that placement probably still needs a look. The shared version can count keys directly, without leaning on sizeof. A test should pin down the order (eight keys, then Escape) and Escape's repeat-on-hold behaviour, and that both callers queue identical sequences.